Replacing a file on disk so that readers see either the old content or the complete new one currently only works when the whole new content is already in one string. The new printing work (saved layouts, PDF and PNG output) produces files piece by piece, and buffering a whole document just to hand it over at once is wasteful. It is also awkward to abandon cleanly. Writers need a way to stream into a replacement and then either make it take effect or drop it. The existing checks, mode handling and guarantee that a failure leaves the target untouched must stay the same.

Today `ReplaceFile` does everything in one call. It resolves links to find the real target and stats it. If the target exists, it must be a regular file we can write, and a stat error other than ENOENT is raised. Then a private `TempFile` helper creates a uniquely named sibling with O_EXCL, retrying on EEXIST up to 100 times. `ReplaceFile` copies the old mode onto it, writes the whole string, fsyncs and closes with both checked, and renames it over the target. If anything throws before the rename, the helper's destructor closes and unlinks the temporary file. The only entry point takes a complete `std::string_view`, so a caller that generates output incrementally has to build it all in memory first.

The natural fix is to make the replacement itself an object with a lifetime. The constructor does the checks and creates the temporary file, `Write` appends data, and `Commit` flushes, closes and renames. The destructor removes the temporary file whenever it has not been committed. I could widen `TempFile` and expose it, but it already splits responsibilities oddly: the target checks and the fchmod live in `ReplaceFile`, while creation and cleanup live in the helper. A public type should carry the whole contract, including "nothing changes until Commit". So I fold both halves into one class declared in the header and drop `TempFile`. `ReplaceFile` becomes three lines over it, so its behaviour should not change.

The class keeps two paths: `path_` as the caller gave it, used in messages, and `target_` with links followed, used for the stat, access and rename. Member order does not matter here because `target_` is initialised from `ResolveLinks(path)`, the parameter, not from `path_`. The declaration order in the header matches that. Error messages keep their current shape. Write and fsync failures name the path as given. Temp creation and rename failures name the resolved target, as they did before.

On edge cases, a failure anywhere in `Commit` leaves `temp_` set, so the destructor still unlinks the temporary file. That includes a failing rename after a successful close. In that case `file_` has already been released and resetting it is harmless. `temp_` is cleared only after the rename succeeds, so a committed replacement never unlinks the file that now carries the target's name. `Commit` relies on `FileHandle::Release` returning the descriptor it gives up. That is how I use it now instead of calling `Get` first, and it still needs a check in the handle's definition. Calling `Write` or `Commit` again after a commit hits a released handle and should surface as an errno error rather than silently succeed. I won't design around that further. A new file keeps mode 0666 less the umask, and an existing one gets its permission bits copied.

Beyond this file, the header needs the class declaration and its comment. The printing commands that write PDFs and pages are probably the first streaming users and still need a look to make sure they commit only after the last write. Existing `ReplaceFile` callers need nothing.

Tests should pin down several cases. Several writes followed by `Commit` yield the concatenated content. Destroying an uncommitted replacement leaves the original bytes intact and leaves no `.tmp-` sibling behind. Replacing through a symlink rewrites the link's target and keeps the link. An existing file's mode survives. A directory or an unwritable target is rejected in the constructor before any temporary file exists. `ReplaceFile`'s existing tests should also keep passing unchanged.